The storm-water calculation model class carries too much. The start-up sequence, the merging of a city's database formulas with the user's own formulas, the mode-dependent layout of the input grid and the typed-search matching all live inside it as members. None of them can be reused or tested without building the whole model. The command-line session also repeats part of the start-up by hand. I want each of these pieces to stand on its own, so the GUI and CLI share one start-up path and each piece can be tested directly. What the user sees must not change.

Today `StormCalcModel::StartupOnIdle` does the whole start-up in order. It opens the formula database and returns false unless the result is `OpenResult::Ok`. It then lists the pipe materials, switches to `ModeRoofSingle` and runs a first calculation. After that it sets `SuppressCalc`, enables the province and city boxes, restores the saved settings from `paths.OptionsIniPath`, and runs exactly one more calculation whose exceptions are swallowed. The CLI session calls `OpenFormulaDatabase` and `ListPipeMaterials` itself, so the "open the data" step exists twice. I want that step and the start-up sequence to be free functions in a calc start-up unit. The window calls the sequence as `pluvenor::StartupOnIdle(*m_model)`. The CLI calls only the data-opening function and drops its own `ListPipeMaterials` call. I keep the order, the "出错：" messages and the single silent second calculation exactly as they are. As a free function, the sequence needs `RestoreSettings`, `windowOptions`, `paths` and the combo states to be reachable from outside. I still need to check that they are public.

`refillCityFormulas` builds `TFormulaObject`s from `db.formulasOfCity`. A user record with the same id replaces the database formula and moves to the end. Its title becomes "自定义". Anything in `hiddenIds` is then dropped. Nothing in this depends on the model except the selected place, so it belongs in the engine as a function that takes the database, the user data, the province and the city and returns the list. The model just assigns the result to `CityFormulas`. One difference needs care. The old code filled `CityFormulas` step by step, so after a throw the `listFormulas()` call in the catch showed whatever had been built. With a returned vector, a throw leaves `CityFormulas` as `clearCityFormulas` left it. The comment there, "the list stays as far as it was built", needs another look with that in mind.

`applyModeLayout` fills a `ControlPlace` per `Control` with the common grid, then adjusts for each mode. The adjustments are hiding the suspended-pipe slope in roof-single mode, the caption and visibility changes in estimate and network mode with their ditch and trapezoid cases, and setting `pipeBoxNarrow`. Its inputs are the mode and the selected pipe text, since `isDitch()` and the `TrapezoidDitch` check both read those. So a pure function of those two inputs can return the layout and report the narrow flag back. The `Control` enum, `ControlCount` and `ControlPlace` move with it into their own header, and the model header includes that header. I should confirm that `isDitch()` depends on nothing beyond the mode and the pipe text, or the extracted layout could differ.

The typed-search helper trims the text. It turns only ASCII a–z into upper case, not other letters. It then takes the first-letter key and matches by prefix, except that blank text lists every name. That is really a `KeyList` question, so it becomes a method there, and `typeToSearch` keeps only the combo-state handling. After this the model file no longer needs the PinyinKeys or SavedSettings includes.

I prefer plain functions over a helper class or extra model members. The layout and the formula merge have no state of their own, and the start-up sequence only drives the model's existing public operations. Keeping them as model members is what makes them hard to test now.

Tests should cover several points. For every mode, with a round pipe, a rectangular ditch and a trapezoid ditch, they should check the visibility, row, column and caption of each control, and the narrow flag. For formula merging, a user correction should replace a database formula and sit last, and hidden ids should be removed. For typed search, blank or whitespace-only text should list all names, and lower-case input should match like upper-case input. For start-up, a failed database open should return false before any later step. A settings-restore error should still end with `SuppressCalc` false and no second calculation.